Three callers each copy a loaded schedule's columns into row-major order by hand before passing it to the planner. These are the psf view, the transposed-grid check and the delay setter. The copies have drifted: one takes its width from the grid size rather than the schedule. I want one shared conversion so these paths cannot disagree.

In psf_of, after load_schedule, I build a flat vector by walking schedule.rows() and schedule.dimensions(), setting rows[i * width + k] from schedule.columns[k][i]. The same nested loop appears in transposed_grid and in the delays run path. There it uses ni.size() and columns as the width. In transposed_grid the width comes from ni, which can differ from what the file holds. I'll put the transpose on Schedule itself as a const member next to rows() and dimensions(), declared in the header and defined beside the reader code. A free helper would also work, but the data and the shape it needs both live on Schedule. Its width is dimensions(), so an empty schedule gives an empty vector.

Each caller then just takes the result. transposed_grid still sets grid.dimensions from ni.size(), so I pass grid.dimensions where it used the local width. A test should load a schedule with two or three columns and check that element i*width+k equals columns[k][i]. It should also check that an empty schedule yields nothing.